When bands are quantified down a lane, the shared window keeps the rows it already holds only while successive bands share the same left edge. Bands in real lanes drift a few pixels left and right, and each such sideways step throws away every held row and reloads the whole window from the lane image. That is wasted work on a hot path. Consecutive bands whose window moves a little sideways should reuse what they already hold. The cells they end up with must still match a fresh load exactly, including near the image edges, where cells read white.

Today load_shared_rows keeps the rows held for the shared window only while the lane image serial, the left edge and the row count all match. If the left edge changes, it resets the held-row bookkeeping to INT_MIN and reloads every row through load_window_rows. A cell's value depends only on its image column and row: the pixel, or white outside the image bounds. So a row still inside the window after a sideways move already holds most of the cells it needs, just at an offset. I plan to shift each held row that still falls within the window by the change in left edge with memmove. Then I load only the columns it newly covers, using a per-cell loader that follows load_window_rows exactly, including the white fill when y or x lies outside y_min..y_max or x_min..x_max. Held rows that now fall outside the window are marked INT_MIN, and the held left edge is updated, so the existing keep-or-reset check then passes. I only do this when the serial matches, the held row vector has the window's size, and the shift is under half the window size. Larger moves gain little and keep the plain reload.

The risky parts are the direction of the memmove for positive and negative shifts, the index ranges of the refilled cells, rows that drift out of the window because top also moved, and the white padding at the lane image borders.

The test should walk a lane whose band centres alternate left and right by varying amounts, some near the edges. Pixel values should carry a per-column offset, so that a cell taken from the wrong column shows up. After each band, every cell of the held window must equal a fresh mj_load_window of a copy at the same place.